The results window is supposed to stay pinned to the top-left of the work area, filling the screen, whenever someone moves it. Today it snaps to the absolute screen origin and measures itself against whatever screen it is on. When a panel or taskbar takes the top or left edge, the window slides underneath it. If the window manager then nudges it, window and manager can keep moving each other indefinitely. The window should sit at the work area's top-left on the primary screen and settle after one move.

Right now pinWindow sizes the window from the available geometry of the window's own screen, falling back to the primary screen. It then moves to the literal point (0, 0). moveEvent re-pins whenever the frame's top-left is not (0, 0) and the window is not maximized. The pinning_ flag suppresses only the move event our own move() produces. If the work area does not start at (0, 0), for example with a panel on the top or left, the window lands under that panel. The manager may push it back out, moveEvent sees a position other than (0, 0), and it pins again, so the two fight without end.

I'll use the primary screen in both places and move to available.topLeft(). moveEvent will then compare against that same point. For manager loops I will not rely on pinning_ alone. After pinning, if the frame still isn't at the target, I set awaitingPlacement_. The next move event just clears the flag and returns instead of pinning again. Maximized windows stay untouched. The header needs the new member, initialised to false. A test should move the shown window somewhere else and check that its frame's top-left matches the work area's top-left. It should also check that the frame's width and height match the work area. A second move should pin again.